A question analysis over a large results file cannot be abandoned once it starts. If the user closes the window or asks for a different selection, the reading still runs to the end. On a file, that can mean scanning many answers across two threads. Whoever starts an analysis should be able to stop it partway. A stopped analysis should give no figures and report no error, because nobody is waiting for it any more.

Today analyseFile opens a ResultsFile, begins a read transaction, then runs readRuns and tallyAnswers. For a big table, tallyInTwo splits the work and opens a second ResultsFile to be read on another thread. Nothing along that path asks whether to stop, so a caller can only wait. I'll add a stop function to analyseQuestions and to both readings. For the file reading, checking only between statements is not enough, because the counting is one long statement. The ResultsFile connection can take a stop test that SQLite polls while a statement runs, which interrupts it. I set that test right after opening. tallyInTwo must copy it onto the second connection with file.stopTest(). Otherwise the upper half keeps running after the lower half is interrupted.

A stop makes the readers fail with an interrupt, and that must not show up as an error. So I collect the failure into a local problem string. I pass it to the caller only when the stop test doesn't currently say stop. An empty stop function must behave exactly as before. On the server side a statement already sent can't be interrupted, so I only check before each statement there. The test should fill the large table and use a stop that turns true after a few asks. It then checks that the analysis returns false with an empty error, which proves the stop is asked during the reading and not only before it.